When an incremental backup is restored into a database, statements coming from the binary log are filtered as if they were ordinary script text. The filter does not know the statement's default database, so statements for excluded objects can be kept, or wanted ones dropped. Log statements should be filtered by the database they actually ran in.

Today `OnSqlText` does everything in one pass. It checks `Cancelled`, pauses between statements, and for an incremental backup asks `tw::IsStatementFilteredOut(Parser, text, options_, 1)` whether to skip the text. Before the pause it has already stripped `LineTerminator`, and after the filter it queues or executes the statement. Binlog statements get the same filter. An unqualified table name in such a statement depends on the database the logged statement ran in, and plain script text has no way to supply that. So I am giving log statements their own entry point, `OnLogStatementText`, which takes the default database and calls `tw::IsLogStatementFilteredOut`.

The stripping of the terminator and the code that follows the filter, through batching and execution, move into a shared `Keep` helper. That way both paths queue and execute exactly the same way and nothing is duplicated. The new path keeps the same stop check and pause. The decoder side probably has to call `OnLogStatementText` with its `DatabaseName`; that still needs a look. A test should check that an unqualified statement logged under an excluded database is skipped, while the same statement under an included database is executed.